The laser scanners see parts of the robot's own body. A leg-sized piece sits behind the robot to one side, and it moves with the robot. When the pedestrian tracker runs in odom, that piece looks like something travelling at the robot's speed. So it can show up in the dynamic cloud, in the cluster clouds, and as a tracked object or marker. The robot's own returns should be dropped before any detection happens. This should be configurable per scanner, with a shared footprint and an angle range for each scanner. Nothing that is published should describe the robot itself.

Right now processLaserScan passes the received scan straight to runDetector. It also hands the same scan to the observe_detector callback. The detector then splits it into dynamic_scan and static_scan, and clustering, classification and the tracker work from those. Nothing removes beams that hit the robot. A return from the body stays at a fixed place in the sensor and base frames. While the robot drives and track_in_odom is set, that return moves across odom at the robot's speed, so the detector has good reason to call it dynamic and the tracker has good reason to follow it.

The filter belongs at the very start of the pipeline, before runDetector. Removing body clusters after detection would still let the body points shape the detector's internal state, feed the published clouds, and skew clustering. So I am adding a self_filter parameter and building a filtered scan with removeRobotReturns(scan, self_filter). Every later stage uses that scan. The observer also gets the filtered scan, because tools should see the input the detector actually processed. A default-constructed SelfFilter should leave the scan unchanged. The parameter sits before observe_detector and defaults to SelfFilter(), so existing callers that stop before observe_detector still compile. Both explicit instantiations, and the extern declarations in the header, need the new parameter added. The footprint check needs the sensor_to_base mounting. The node only learns that from TF, so the node fills it in within mountingKnown, alongside the detectors. The footprint and the per-scanner angle ranges come from settings when the channel is built.

Edge cases: until TF resolves the mount, the footprint part has nothing to transform with. I need to check that the filter behaves sensibly then, probably by relying on the angle ranges alone. The test should drive the robot past posts while a person walks alongside, with a small circle fixed relative to the robot. It should check that with the filter, no object, marker, or cloud point lands on the body, while the person is still tracked. It should cover both detectors, and show that without the filter the body does appear.